Large reductions whose factor is not an exact power of two currently have to keep the whole cubic pass as a full intermediate image before box averaging shrinks it. That costs memory and time, especially for big photos. The cubic rows should be averaged as they are made, with output pixels identical to running the two steps apart. Equal-width passes should also stop doing pointless general filtering.

Today each ResampleBandJob carries only the cubic machinery: a weight table, a ring of four horizontally filtered rows and an edge scratch row. When a reduction cannot be done exactly by halving, the cubic pass is made at the destination size shifted up, and a separate power-of-two shrink then averages it. So the shrunk-from image has to exist in full. The box-reduction code is being split so that a single destination row can come from 2^shift rows handed over as pointers (ShrinkRowKernel, from shrinkRowKernel for shift 1 to 4). That makes fusing possible. I give the band job shrinkShift, the row kernel, a buffer of 2^shrinkShift rows and their byte size. The worker then makes that many cubic rows into the buffer and calls the kernel once per destination row. Since a cubic row depends only on its index, making them on demand is safe and matches the two-step result. When shrinkShift is 0 the job keeps its current behaviour.

I also add RESAMPLE_ROW_SAME. With equal widths, the general kernel only applies phase 0, so the row is copied into the intermediate's scale (times 128 for 8-bit data). Whoever plans the jobs must allocate shrinkRows and set the kernel, and needs a look. Tests should compare the fused path against a cubic pass followed by box averaging, across formats and uneven ratios.